Downloading the translation engine depends on a chat template file, plamo-translate.jinja, sitting beside the executable. If that file is absent, for example in a build, a test run or a package that leaves it out, the whole download is refused with a "translation template is missing" error, even though the template never varies. We want the download to always write the program's own template into the installation's templates folder, byte for byte, replacing any older copy left there. The install should no longer depend on a loose file next to the program, and callers should not have to supply one.

Today download_engines checks fs::is_regular_file on setup.template_file right after checking that the downloads are configured, and later write_template opens that shipped path with an ifstream and copies its text into the templates folder through a ".part" file. The path comes from shipped_template_file(), which joins executable_folder() with layout::TEMPLATE_NAME. Every caller threads it through EngineInstallSetup::template_file. The live command, the real-server test and the engine command tests all have to put a file in place or point at one, and one test even writes a throwaway file beside the executable and removes it afterward.

The template is fixed content that belongs to the program, so I want to build it in. A new header, engine_setup/chat_template.h, provides TRANSLATION_CHAT_TEMPLATE as a string_view. write_template then takes only the target and writes that text through the same ".part" step. I could keep the file as a fallback, but then there would be two sources that could drift apart, and the missing-file error path would remain. Embedding removes the check entirely. The TEMPLATE_MISSING message, shipped_template_file, the template_file field, the <iterator> include and platform/folders.h can all go, provided nothing else in the project still uses them. I need to check that.

The trunc-then-rename write already replaces an older template, but a test should prove it. I'll have the download test first lay an older file at data/engine/templates/plamo-translate.jinja. After the install, it should check that template_path is exactly that path and that its bytes equal both TRANSLATION_CHAT_TEMPLATE and the source-tree file, reached through CHAT_TEMPLATE_SOURCE. That pins the embedded text to the file we maintain. An import does not write a template in this path, so the import test only loses its setup line.

The callers need updating: the live install command drops .template_file, the real-server test drops SHIPPED_TEMPLATE, and the engine command test drops its write and remove of the shipped file. The header comment on run_engine_install should say that a download writes the program's own chat template.